The desktop-related sources do not follow one formatting style, and neither does the rest of the native desktop and project-association code. Short functions are crammed onto one line. Constructor initializer lists share a line. Continuation parameters are aligned under the opening parenthesis, so they drift far to the right. Braced initializers have no inner spaces. Boolean operators trail the broken line instead of leading the next one. I want these files reformatted to the project's house style with no change in behavior, so that future diffs show only real edits and reviews stay readable.

This header declares `DesktopTargets::isSupported` as a one-line inline body, and the static factories of `DesktopScreenEligibility` return braced initializers like `{Kind::content, std::move(display)}`. The private constructor puts its whole initializer list and empty body on one line. The declaration of `DesktopScreenPolicy::eligibility` aligns its continuation parameters under the opening parenthesis. The sibling sources follow the same habits. Operators such as `&&` and `||` sit at the end of broken lines. Wrapped arguments and parameters are aligned to the parenthesis, and aggregates like `NativeShortcut{...}` and `AssistantFallbackTarget{...}` have no inner spaces. None of this is wrong. It just doesn't match the style the rest of the code is apparently being moved to.

The target style is visible in what I want. Function bodies outside a class go on their own lines, even when they would fit on one. Initializer lists break before each comma, with the leading colon starting the first initializer's line. Continuation lines use a single fixed indent instead of parenthesis alignment. Braced lists get spaces inside the braces. Binary operators begin the continuation line. Where a long signature breaks, I indent the continuation parameters once, breaking right after the opening parenthesis only in some signatures. I'll apply this consistently across the header, its implementation and the project-association files. Hand-tuning only the worst lines would leave the inconsistency in place and keep it growing. The formatter configuration probably needs a look so the style is enforced automatically rather than remembered.

Since this is purely whitespace and line breaking, the main risk is accidentally changing a token. I need to watch the places where expressions are split: the `wholeNumber` real check with its 2^53 bound, the `assign` guard on `isSupported`, `valid` and inventory size, and the UUID uniqueness condition in `valid`. Those conditions must keep exactly the same operands and operators. The `functionKeys` table has to keep the same twenty values in the same order. The `eligibility` declaration and definition must keep identical parameter types.

Existing tests covering desktop eligibility, shortcut parsing and association resolution should pass unchanged. That is the check that nothing semantic moved. No new test is needed, though a build with warnings enabled is worth running.